The main window lacks several settings and one whole page. The word and sentence drills cannot light the next key to press, as the course can. When the Progress tab starts an adaptive or missed-word drill on the Word tab, nothing on that tab says what kind of drill it is. The settings page has no way to choose the window size or to show speeds in words a minute instead of characters. There is also no "Texts" tab for practising longer texts. The language buttons and the large heading do not fit their space well.

Today the window set-up builds six pages. The Word and Sentence tabs each have a row with a random-mode checkbox and a list chooser. The Settings tab has a single "harakat optional" checkbox placed at a fixed rectangle (20, 126, 561, 26). The keyboard-type radio button passes its layout to the Progress tab, the lit keys and the Course tab. The harakat checkbox feeds only the Course tab. `Drill(kind)` gives the drill code the widgets it needs for Letters, Words and Sentences, and Course falls through to the sentence set because that page keeps its own widgets.

Several features are meant to arrive together, and this set-up code has to hold the widgets for all of them. For the guide, I add a checkbox to the random-mode row of each of the Word and Sentence tabs. The drill code also needs to know where to put a lit keyboard: the column that holds the item and the answer. So `DrillWidgets` gains a `guide` and a `column`, both defaulting to null. Words return `chk_guide_word` and `verticalLayout_4`, and Sentences return `chk_guide_sentence` and `verticalLayout_7`. The letter drill keeps the null defaults, and the drill code has to treat a null guide as "no guide". The new `DrillKind::Texts` joins Course in falling through to the sentence set, because the Texts page owns its widgets too.

The Progress tab's word drills need a plain-text label in the Word row, stretched to fill the space, that the dialog can set to a title and clear at each start. I make it plain text on purpose, because the title comes from code that I would rather not have read as rich text.

On the Settings tab I could add more fixed rectangles next to the checkbox. Instead I turn its rectangle into a container with a horizontal layout: the harakat checkbox, a stretch, a "Size" label and combo, and a "Speed unit" label and combo. The row then lines itself up in any language and direction. The size combo lists `Preferences::Scales` with the percentage as item data, so the stored value never depends on the text. The speed-unit combo stays empty here, because it is filled in `retranslateUi` with the chosen index kept. Its signal maps index 1 to words and anything else to characters, and it goes to the Progress and Course tabs. Each label gets its combo as buddy so that a mnemonic reaches it.

The Texts tab becomes page 7. It has to follow the keyboard type and the harakat setting as the Course tab does, so the keyboard connection is extended to reach it and the harakat checkbox gets a second connection to it. The dialog must also stop its run on close. Two small layout fixes come with this. The language group gets zero spacing so that three radio buttons fit its fixed box, each at its text's own height. The heading strip moves from y 160 with height 31 to y 158 with height 36, so that the large heading's line fits and still ends before the score tables at y 200. The joined-label header now lives under the widgets directory, so the include changes with it.

A test should check that `Drill(Words)` returns `chk_guide_word` and `verticalLayout_4`, that Sentences and Texts return `chk_guide_sentence` and `verticalLayout_7`, and that Letters returns null for both. It should check that the size combo has one item per scale, in the same order, carrying the percentage. After retranslation, choosing index 1 of the speed unit should give the Progress and Course tabs the words unit. The tab widget should end with the Texts page, and toggling the keyboard type should reach that page.